The model layer's command-host interface depends on a run-state enum defined in the app layer, next to the engine's conversion state. Model code and its tests therefore pull in app headers. The run state should belong to the model, so the model no longer depends on app code.

Today the enum RunState (Idle, Converting, Playing) lives in namespace app, in the same header as ConversionState and GetRunState. model::CommandHost declares CurrentRunState as returning app::RunState, and PassRunStateGuard switches on app values. That means the model includes "app/RunState.h". Moving only the enum into the model and leaving the rest in app would already free the model from app. The enum moves to a model header, and ConversionState and GetRunState move into an engine namespace that includes the model header and returns model::RunState. GetRunState keeps its meaning: Converting, otherwise Playing, otherwise Idle.

Every host has to follow. MainDialog's CurrentRunState and its guards in BrowseOutputFolder, SetOutputPath and ChooseOverwriteRule compare against model::RunState::Converting. BatchCommandHost, PanelCommands and FakeCommandHost change the same way, and callers now use engine::GetRunState. Behaviour stays the same, so the existing tests only need the new qualified names. They still pin down two things: converting refuses the command with kStopConverting, and playing stops the preview and lets the command go on.